The workstation routines pick what to read by comparing the current view's form name against strings like "frmDefStan". They also pop up error and warning boxes themselves while loading, so callers can neither collect nor order the problems. Views should choose what is read by a typed view kind. Loading a workstation's data file afresh should hand back what went wrong instead of showing messages.

Today WorkstationReadOptions::ForView takes a view name and matches it against "frmDefStan", "frmRyzZakl" and "frmZestaw" to decide whether current factors, non-current factors and measurements are read. A misspelt name quietly reads nothing, so I switch it to TViewKind: Workstations means definition, and Measurement or Summary mean measuring. The header now has to include the view-kind header. The shared loaders (LoadWorkstations, LoadWorkstationData) called platform::ShowError and ShowWarning directly. I want them to push StorageResult failures into a StorageProblems list, so the view can report them in the order found.

The read-one-workstation logic belongs in storage, as a function taking the data folder, the workstation, options and problems. It empties factors and employment first, because reading on top would list them twice. A missing file becomes a warning. A thrown TarvelinError becomes an error, and it fills ReadError only when that is still empty. Unreadable measurement files and factor lists are joined into one warning. It returns whether the file was read whole. Tests should pin each of these cases, plus the ForView mapping for each kind.